The viewer's Windows-1252 support keeps its own hand-typed list of the characters for bytes 0x80–0x9F. That list is a second copy of the code page, and nothing checks it against the one the platform already has. Any slip in it quietly shows the wrong character and breaks case folding and word matching for that byte. The viewer should take the code page from the platform's own converter. The five unassigned bytes should still show as the C1 control of the same value and count as control characters. Tab should stay a non-control. Nothing visible should change for correct data.

Today the `Tables` constructor fills `unicode[]` from a `kHigh` array of 32 code points for 0x80–0x9F, where 0 marks an unassigned byte. Every other byte maps to itself. `cp1252IsControl` also reads `kHigh` directly to find those unassigned bytes. So the table exists in two roles and is maintained by hand. I'd rather decode all 256 bytes once with a `QStringDecoder` for "windows-1252" and fill the tables from that, so the mapping matches what the rest of Qt does.

There are edge cases to handle. If the decoder isn't valid on some build, I fall back to `QString::fromLatin1`. That still gives one character per byte, though it loses the 0x80–0x9F letters. I also guard on the decoded text having exactly 256 characters, since a byte-per-char code page must produce that. Anything else I treat as a converter fault and map byte to itself. The unassigned bytes may decode to U+FFFD, so I map the replacement character back to the byte value to keep the old C1 behaviour. With `kHigh` gone, `cp1252IsControl` has to be defined on the decoded value. It counts below 0x20, 0x7F, or 0x80–0x9F as control, with tab exempted first as before. That equals the old rule only if every assigned byte in 0x80–0x9F decodes outside that range, which holds for the code page's defined characters. `fold` and `word` are derived from `unicode[b]` in the unchanged part of the loop, so they follow automatically.

The tests should pin down the following:
- all five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves
- a few assigned ones land right, such as 0x80 → U+20AC, 0x8C → U+0152 and 0x9F → U+0178
- 0xA0 and 0xE9 stay identity
- the round trip through `unicodeToCp1252` still works